When an imported field is checked as a date and its usual day is asked for at the same time, a text of digits with a "/" goes through the date check twice. It is checked once for validity and then again when its day is worked out. This costs time on every such field during an import, and it keeps two copies of one rule that could drift apart. A slash date should be judged and given its day in a single pass, with the same answers as today: the same texts accepted, the same days returned, and the zero date's own text still naming no day.

In IsValidReadingDayOf, once readDigits has read the text, the code calls isValidDigitDate and, if that passes, calls usualDayOf. usualDayOf repeats the slash test itself: a "/" separator, a leading value of no more than 12, and IsDate. Only after that does it compute DaysSince1970 and drop the day when it is kZeroDay and the text equals clsDateHandler::ZeroDate. For a slash date, the validity test and the day therefore come from the same condition, but that condition is evaluated twice. For any other separator, usualDayOf always gives nothing.

My plan is to move the day computation and the zero-date exception into a helper that assumes the slash test has already passed. usualDayOf keeps its guard and then calls that helper, so its other callers see no change. In IsValidReadingDayOf, I branch on the separator. For "/", I reject when leading > 12 or !IsDate(); otherwise I set usualDay from the helper and return true. For any other separator, I return isValidDigitDate unchanged. I would rather not have isValidDigitDate hand back the day, because its callers only want a yes or no. This only holds if isValidDigitDate's slash branch really is the same test as usualDayOf's guard, and I need to confirm that before relying on it.

One difference is that usualDay is no longer assigned on the non-slash path, where it used to be reset to nothing. I have to check that usualDay starts empty at every call site, or else clear it explicitly. Tests should cover several cases. A valid slash date should give its day. A slash date whose leading value is over 12, and an impossible day such as a 31st in a 30-day month, should both be rejected. The zero date's own text should be valid with no day, while another spelling of that day should still return kZeroDay. A dash or dot date should be valid with no day, and a non-digit text should fall back to IsValidDate.